The Yieldex plot code lives in namespace ebp alongside the core network code, even though it is a separate tool. Its frame-drawing function also carries the cryptic name graphini. I want Yieldex to have its own namespace and a self-explanatory name for drawing the empty plot frame.

The plot header declares kPlotSizePx, outputColour, graphini and plotPoint inside namespace ebp, and the rest of the Yieldex code shares that namespace. That code includes the window, the run code, the batch command line and the tests. Because of this, nothing separates Yieldex code from the network library it calls: forward pass, network files, number stream. graphini says little about what it does, which is to set the scale, clear the surface and draw the box, the dotted diagonal and the axis labels. I am moving the Yieldex files into namespace yieldex and renaming graphini to initPlot. I am not nesting it as ebp::yieldex, which would let calls into the library stay unqualified. A flat yieldex namespace mirrors roc, which already has its own top-level namespace.

Every Yieldex source has to switch namespace together. Calls into the library, such as readPatternHeader, readWeightsHeader, countsDiffer, PatternBlocks, explainShortFile and readWeights, now need the ebp:: prefix. Every caller of graphini changes too: both places in the window (the reload handler and the constructor) and the tests. The include guard stays as it is. The existing plot tests, including FrameDiagonalAndPoints and the overflow test that compares against a fresh frame, should still pass under the new names.